Test code keeps writing its own file plumbing: the panel test fixture opens, writes and closes its group list and ini file by hand, and the settings dialog test carries private read/write helpers of its own. When the panel fixture seeds its configuration it only checks that each file could be opened, not that all the bytes were written, so a short write goes unnoticed and the panel starts from bad settings. I want one shared, checked way for tests to read and write files, with the fixture using it.

Today PanelFixture::start makes sure the config folder and user data folder exist. It then opens GroupIP.csv with QFile, writes the group line and one projector line built from Ip, and closes it. It does the same for Orvanto.ini, filling Style with Dark or Light from the dark flag. For the files, it returns false only when open fails. A partial write is ignored. The settings dialog test already has a writeFile that compares the written count with the buffer size, plus a readFile, but both are static to that file. So the fixture can't share them, and the stricter check stays local.

I'm moving that pair into a shared test helper under tests/common with write and read. The fixture then writes both files through it and fails if either write fails. I join the two calls with || so it stops at the first failure. The ini template stays a QString so I can still fill in the style with arg, and it goes to Latin-1 bytes. The CSV text builds Ip into the line directly. With QFile gone from the fixture, its include goes too. The settings dialog test switches to the shared read and write, so the format there doesn't drift. I also drop the separate ensureFolder call for the config folder. That assumes the helper creates the parent folder before writing, and I need to make sure it does, or the first run on a clean tree breaks.

A test should pin down that the fixture still starts the window in both Light and Dark styles. It should also check that the CSV still lists the simulator's address under Hall A. The settings round-trip tests should keep passing unchanged through the shared helper.